Operators that copy a whole canvas buffer into another still do it as one single-threaded pass, even though the rest of the image work is moving to share rows over the generator's threads. On large canvases this full-buffer copy becomes a serial bottleneck. A buffer-to-buffer canvas copy is wanted that uses the generator's threads the same way the other row-based passes do.

Around this code, operators such as the flips and shifts, the byte mapping and the kaleidoscope are being moved onto ForRows over g.Threads, splitting the canvas into row ranges. Several of them start by copying the ImageBuffer into the LayerBuffer, and a plain whole-buffer memcpy on one thread would stay serial on big images. I'm putting a small shared helper next to AllocateCanvas, because that file already owns the buffers, Stride and RowOffsets. It takes the Generator and two raw byte pointers, and each band copies rows first..end-1 at offsets of first times Stride. It multiplies in size_t so large canvases don't overflow int32. It goes through ForRows with c.Height and c.Width, like MapAllBytes, so the pool decides how to split the work.

Rows are contiguous at Stride, so one memcpy per band covers the band. It copies Height times Stride bytes. That should match ByteCount, but I still need to check it. The callers, probably the flip and shift code among them, should switch to this helper. A test should check that the copy is byte-identical for odd heights and for one thread and several.